The font panel's choices do not reach the window the user is working in. Picking a font while a document window is main should change that canvas, which records the chosen font and applies it to the selection. Today the change probably goes only wherever the ordinary responder chain sends it. The General preferences pane also has no way to pick the default font through the font panel. The panel should start from the current default, and the user's choice should update the stored default name and size, as a Mac user would expect.

Right now `sendAction` only asks `targetForAction` for the first responder in the chain that handles the action and lets it try to perform it. Nothing looks at which window is main, so the panel's "changeFont:" has no reliable way to reach a document's canvas or the preferences pane. The General pane shows the default font in a text field and has no control for editing it. I'll give the kit an application-level router: a function that `sendAction` consults before the chain, installed with `setActionRouter`. `Application` gets a real constructor that installs it and a destructor that clears it. `routeAction` itself takes a copy of the router before calling it, because a router could be replaced while it runs.

`Application::routeAction` handles only "changeFont:". If the front canvas window controller's widget is the main window's widget, the font goes to its `Canvas` through `changeFont(pf::FontPanel::shared())`. The exception is when the canvas is editing text. The in-place editor is then first responder and passes the action on to the canvas itself, so I return false and let the chain deliver it. If instead the preferences window is main and its current client is an `IDEGeneralPreferences`, that pane's new `changeFont` converts the current default font. It stores the name when it isn't empty and the size only when it is above 6.0, then refreshes the UI. Any other case falls through to the chain. A "Change…" button next to the narrowed sample field calls `editDefaultFont`, which seeds the panel with the current default and orders it front.

The test should pin several things down. With the document window main, a choice sets the selected font size and leaves the default untouched. With preferences main on General, the button shows the panel seeded with the default size. A size of 6 is ignored while 6.5 is stored. The test fixture must also register the preference panes.